Commands launched through the shell helper always run in the launcher's working directory with its environment, and give no sign of how far along they are. Conversions can be long. The window should show a progress bar. Progress lines such as sox's percentage reports should stay out of the error summary. Outputs should be able to land beside the input.

Today shell_start takes only a command, a looper, a handler and a message code. The watcher splits standard error into lines on newlines only. It keeps the non-blank ones, the last line plus up to kErrorLines of them, for "error" and "errors". A tool that redraws its progress with carriage returns therefore piles up one huge line. No progress ever reaches the handler. The command cannot be given its own directory or extra NAME=VALUE variables either.

I'll add an overload that takes a ShellOptions rather than growing the parameter list. That keeps existing callers unchanged. The options carry a directory, environment additions, a progressWhat code, and a readLine callback. The callback returns per mille progress, or kShellLineKept, or kShellLineDropped. There is also an input path whose read position under /proc gives progress for tools that print none.

The implementation has to treat '\r' as a line end. It clamps progress to 0..1000, posts each figure once, and posts nothing when progressWhat is 0. Tests should pin down sox-style "In:" lines mapping to per mille, dropped lines staying out of "errors", and a null readLine keeping every line.